The wxWidgets build of the program still handles its command line and its list of recent files in its own way, unlike the Windows build. A wrong command line or a file that cannot be opened gives a line on the error output and an unspecific failure, not the program's error box and its documented exit codes. The recent files also go through the toolkit's history. Both builds should start the same way: the same parsing, the same messages, the same exit codes and the same recent-files list. A failed start should leave the stored settings untouched.

Today the wx application overrides OnInitCmdLine and OnCmdLineParsed. It registers a "p" switch and an optional FILE parameter with the toolkit's parser. If -p has no file, it prints to stderr and returns false. OnInit then either creates a new document or calls CreateDocument on the file with wxDOC_SILENT. If that fails, it prints "torvo: cannot open …", destroys the frame and returns false. Settings live in two places. The recent files are copied into the doc manager's wxFileHistory, oldest first so File1 stays on top, and are read back out on exit. The preview page count is a separate member with its own accessors. The Windows side already uses CCommandLine::Parse and CRecentFiles, and it returns kBadCommandLine or kStartFailed, so the two builds have drifted apart.

The shared core now has what I need. CAppSettings loads and saves both the recent files and the preview pages through a store. CGameDocument::Start takes a parsed CCommandLine and returns kStarted, kBadCommandLine or kStartFailed. It shows the refusal through the platform's ShowStop. With those, the wx app can do what the Windows Run does. I parse the arguments with CCommandLine, make the one document, point its game at m_settings.RecentFiles(), call Start, and keep the result in m_exitCode.

To keep the toolkit's parser out of it, I stop calling wxApp::OnInit. Otherwise it would reject or reinterpret arguments before CCommandLine sees them. Arguments() collects argv from index 1 onward as UTF-8. The toolkit probably strips its own options, such as display arguments, out of argv during initialisation, but I need to confirm that before relying on it.

Failure is the subtle part. Returning false from OnInit would let wx pick its own exit status, probably not ours. So when Start does not return kStarted, I close the frame with Close(true), return true, and override OnRun to return m_exitCode without entering the main loop. The window is never shown. OnExit saves the settings only when m_exitCode is kStarted, so a bad command line or an unreadable file does not rewrite the recent list or the preview count. If MakeDocument itself returns null, m_exitCode is preset to kStartFailed, so that path ends the same way. LoadSettings moves before the doc manager is created because it no longer touches it, and SaveSettings no longer needs the m_docManager guard.

Other code has to change with this. CDocManager stops calling Initialize, so the toolkit never builds its own history. Its New handler calls the document's OnNewDocument, its Open and recent-file handlers forward to the document's game, and it gains MakeDocument. CMainFrame takes the recent-file list so its menu can show it. PreviewPages and SetPreviewPages leave the app, so the print-preview code that used them probably has to read them from the settings instead; that still needs a look. The "print and quit" path keeps its CallAfter to PrintDirect, now keyed on line.kind being kPrint.

Tests should pin down several things. CCommandLine::Parse should give the same kinds for the same argument lists on both builds, including a print switch without a file being refused. Start should map each kind to the right return code and show the stop box only for kRefused. The wx app should exit with that exact code without showing a window. Settings should not be written after a failed start. Recent files should round-trip through CAppSettings in order, with the most recent first.